Writing large result sets in the plain list format is slower than it needs to be. Every cell and every row allocates fresh strings before anything reaches the output. The output has to stay byte-for-byte the same, but rows should be written without repeated allocation, so big exports and listings run faster.

Right now ShownText builds and returns a new std::string for each value. It copies the clean prefix, meaning everything up to the first character that needs escaping, and from there escapes control characters as a backslash sequence or a hex code. The list writer calls PlainText for each cell, which gives one temporary string, then calls ShownText on it, which gives a second. It appends the result into a line that is itself rebuilt from an empty string on every row. Across many rows that is several allocations per cell. I want one entry point that appends straight into a caller's buffer, and I'll keep ShownText as a thin wrapper over it so existing callers stay unchanged. The escaping logic should live in the new append routine, so there is only one copy of it.

The wrapper no longer needs the reserve call. With the append form it would only work against a buffer the caller is already reusing. When nothing needs escaping, the routine returns after the single append. In the list writer, null cells take NullText directly. Bytes cells still go through PlainText. Other cells in list mode append cell.Text directly, which presumably matches what PlainText produces for them; I still need to check that. Tests should pin the exact output: values with no escapes, escapes in the middle of a value, keepLines keeping line ends and tabs as they are, and a non-empty buffer keeping what it already held before the append.